Loading a start-number file of any size fills the drop-down with every line. A huge or wrong file can end up as millions of useless entries. Such files should be refused with a clear German message. It should also be possible to load on a background thread and to call the load off without changing the list.

Today StartNumberList::Load reads the file and decodes the bytes. If they cannot be read, it reports a German error and leaves the entries as they are. Otherwise it replaces entries_ with whatever Parse returns, however many lines that is. Nothing limits the size, and there is no way to stop a slow load. I want a public limit, MaxEntries, set at 100000. In the message, the number is formatted with the German locale.

I check the limit on the raw bytes before parsing. That way a huge file never gets decoded and split. The line count must agree with Parse: CR LF, LF or a lone CR each end a line, and a final line needs no terminator. It would be worth checking that Parse really splits this way. For cancelling, I take an optional LoadProgress pointer, declared ahead in the header. The new entries are parsed into a local list first, and only assigned to entries_ if the load has not been cancelled. A cancelled load returns false with no message, and the caller must handle that case.

Tests should cover:
- a file of exactly MaxEntries lines loads;
- one more line is refused and the old entries stay;
- lines ending in a lone CR are counted;
- a cancelled load leaves the entries untouched.